A resumable download keeps its partial file and a resume record once the first answer has a strong ETag or any Last-Modified date. HTTP does not count every Last-Modified date as a strong validator. A date too close to the answer's own Date is weak, and a weak ETag sent alongside a date means the date should not be trusted either. Resuming on such a validator can join bytes from two different versions of a file. Only strong validators should let a transfer resume, and the header comment should say so.

Right now the record is written as soon as a 2xx answer carries a strong ETag or a Last-Modified date together with a length. A 206 is appended when its own validator, "strong ETag, else Last-Modified", equals the recorded one. That lets a weak date through. If Last-Modified is the same as the answer's Date, or less than a second before it, the file may have changed again within that second with no change to the date. It also lets a date win when the answer carried only a weak ETag. In both cases an If-Range resume can splice mismatched content.

I'm applying the HTTP rule directly. A strong ETag counts. A Last-Modified date counts only in an answer with no ETag at all, and only if it is at least a second before the answer's Date. The header parser needs to note the Date field and to count ETag fields of any form, even unusable ones, so it can tell "no ETag" from "bad ETag". A repeated field becomes unusable. A 206 is checked by the same rule against the recorded validator, so after a recorded date, a 206 that carries any ETag fails and leads to one request for the whole file. A transfer with no strong validator writes no record, so when it breaks it loses its file and starts over next time. Reading a record back should also reject any validator that is neither a strong ETag nor a date. Dates must never start with a quote, so the two kinds cannot be mistaken for each other.

The test server needs Last-Modified and Date knobs, and If-Range should match either its ETag or its date. Tests should show four things. A weak ETag leaves nothing to resume. A date under a second before Date leaves nothing. A date well before Date resumes. After a recorded date, a 206 carrying an ETag restarts the file.